The templates window sometimes stops refreshing its list. When a relist is requested from code that runs inside a nested event loop, the queued refresh may never run, and later requests are then ignored as already pending. The list should always be re-read once pending events have run, with bursts of requests still giving one listing.

Today ListLater guards with the listqueued_ flag and posts a zero-delay QTimer::singleShot that calls FormShow, which clears the flag. Because the flag is cleared only in FormShow, a deferred call that never arrives leaves listqueued_ set and makes every later ListLater a no-op. The listing stays stale until something calls FormShow directly, perhaps showEvent, which still needs a look. I believe the zero-delay single shot goes through the posted-event queue. When the request is made inside a posted event that a nested event loop is handling, that deferred call probably does not run in time, or at all.

Rather than patch the flag, I give the window its own single-shot QTimer, relist_, with interval 0, created in the constructor and connected to FormShow. Calling start on it while it is pending simply restarts it, so requests still come to one listing. It fires as a timer event, so it also runs in the nested case. FormShow stops it, so a direct call cancels the pending relist. The header loses the flag and gains the member and a QTimer forward declaration. A test should request a relist from inside a posted event under a nested loop and check that the list refreshes. It should also check that several requests produce one listing.